The file table carries its own private copies of ideas the rest of the platform layer now shares. It compares files by writing out device and inode checks inline, and it narrows error numbers to a fixed list of its own, turning anything else into 57. It also still calls the pending folder's removal of non-regular entries by a name that no longer fits that API. The file table should use the common idea of file identity, stop doing its own error-number narrowing, and follow the pending folder's current naming, so the layer stays consistent.

Today `sameFile` answers in two places by comparing `st_dev` and `st_ino` directly: once when both paths exist, and once when neither exists and their parent folders are compared. The pending folder and temporary file code are moving to one shared notion of file identity, a `FileId` built from a stat, with a header I can include here. So both comparisons should go through `SameFile` on the two stat results. The fallback paths stay as they are: the existence mismatch still returns false, and the weakly-canonical comparison still runs when the folders cannot be stat'ed. The pending folder's call that removes a link, pipe or empty folder at a name is now `removeNonFile`, so the call in `FileTable::Open` takes that name. Its contract still returns 0 or an errno, which I pass to `FileError::ofSystem` unchanged, and a folder with something in it now documents ENOTEMPTY.

The `known` helper passes through 7, 52–55, 58, 61, 62, 70, 75 and 76 and turns everything else into 57. Both `fail` overloads call it. I am removing it, so `fail` throws `RuntimeError(number)` and `FileError(number, …)` with the number it is given. The 76 case still names the parent folder. This only keeps behaviour if whatever builds or reports these errors does the narrowing itself, or if every caller of `fail` already passes a number from that list. I still need to check both `RuntimeError` and the callers before relying on that.

Tests should pin down a few things. `sameFile` must say yes for a hard link and for a symlink when following, and no for two distinct files. Two not-yet-existing names in the same folder must still compare through their folders. `Open` on a pending name occupied by a symlink must remove it, and one occupied by a non-empty folder must fail with the path named. Error numbers from `fail` must come out as callers expect, including 76 naming the folder.